plenar-host stumbles on some input files that it should handle, and it behaves badly at three edges. A pipeline description or detection script saved with a byte-order mark is misread. A deeply nested value in either file should be refused with its file, line and reason and exit code 2, not crash. A SIGINT or SIGTERM that arrives while the description is still being read, for example from a pipe that never ends, is ignored. It should stop the program at once with "plenar-host: stopped while reading the inputs". A truncated plug-in should be refused with its path and reason, exit 1, and a summary, not crash the loader.

Today `main` calls `BlockStopSignals()` before it does anything else, so SIGINT and SIGTERM are blocked for the whole time the description and the detection script are read. That is right for the run, whose control thread takes the stop signals. It is wrong for reading, though. A description that arrives slowly, or never finishes, as on a FIFO, leaves the program unable to hear a stop. The other edges come from the text itself. A leading byte-order mark is not JSON. Deeply nested arrays either hit jsoncpp's stack limits or recurse far. A copied plug-in that was cut short reaches the system loader as it is.

For the signals, I don't want a reader thread or polling. Reading the inputs holds nothing that needs undoing, so a plain handler that writes the fixed message with `write` and calls `_exit` with the success code is enough and stays async-signal-safe. `main` installs it. The blocking moves into `Run`, after the description and script are loaded and before any thread exists, so every thread still inherits the mask. The BOM is stripped in the script parser. The description side probably needs the same before jsoncpp sees the text, and the unit tests for the description checks cover that. `Run` also catches any other `std::exception` from loading and reports it against the file, so an allocation failure on a huge file still exits 2.

This file holds the end-to-end tests, and it has to pin each of these down from outside. In the table of bad descriptions, the `text` member becomes a `std::string` so a case can be built by concatenation. A byte-order-mark case reuses the "outputs must name described units" fault and expects line 6: the mark must neither break parsing nor shift the line count. A deep case puts 3000 opening and 3000 closing brackets inside a unit's `conf`. It expects ":3: nested more than 1000 levels deep", so the limit is named rather than hit as a crash.

For detection scripts, a new test runs two scripts that each fail on line 3, after lines the reader has to accept. One has a mark before a comment line, a clock line, then an unknown kind. The other has a comment, a blank line, then a plate whose quad is nested 500 deep. For that one I only check the ":3: " prefix, since the exact jsoncpp wording is not the point. Both must exit 2, and stderr must hold exactly one line, counted with `std::count`. That guards against a stray extra report.

The signal test makes a FIFO with `mkfifo`, starts the host on it, and opens the writing end with `open`. That call returns only once the child has opened the reading end, which it does after setting up its handlers, so the race goes away. I write a fragment that is not yet valid, send the signal, and give `finish` 30 seconds. The run must not time out. It must exit 0, stderr must be exactly the message, and stdout must be empty. It loops over both SIGINT and SIGTERM, and `strsignal` labels any failure.

For the truncated plug-in, I copy three fifths of the staged plenar_anpr.so, after asserting it is over 4096 bytes, and point a unit's bundle at the copy. The host must not die by a signal, must exit 1, and must name the path with "not a shared library for this machine: truncated". Its last JSON line must still report ok false. The new headers are algorithm, cstring, fcntl.h, sys/stat.h and unistd.h.